Opening the preferences form runs the network-service listing pipelines again, even though the application has already run them. These shell pipelines are slow. Each pipeline should run once and be reused until the network changes. The form should also stop detecting a service when one is already stored.

Right now PreferencesView's constructor calls listNetworkServices() and then computes m_detectedService from defaultNetworkService() and that listing. So building the form always runs both pipelines, even when the store already has a network service and the detected one is never used. The delegate probably does the same work when it connects. A machine's services only change when its network changes, so running them again is wasted time. I'll have the delegate own one cache holding each pipeline's answer, clear it on a network change, and pass the same cache to the form as a shared_ptr. I'm using shared ownership rather than a reference because the form lives as long as the process.

The constructor takes the cache before parent. It defaults to a fresh cache, so callers that don't pass one still work. networkService() asks for detection only when nothing is stored. I'll drop m_detectedService. The cache's detectedService() runs the listing only when no Wi-Fi service is found. A test should check that the form and the delegate together run each pipeline once, that a stored service triggers no detection, and that forget() makes the next question run its pipeline again.